The teacher window in the schedule view is sized to the view's client area: width plus a little, and exactly the height. When the view is small, the teacher's table to the right of the tree and the tables beneath it are cut off, and nothing can be scrolled to reach them. The window should never be smaller than what is needed to show the tree, the teacher's table and the tables under it. When the view is too small for that, the user should be able to scroll to the hidden parts.

Right now InitialUpdate and ResizeWindows both size teacherWindow to the viewport's width plus 15 and its height. SetScrollAreaOfMode gives teacher mode a scroll area of exactly the viewport's width and height. So in teacher mode there is never anything to scroll. Whatever the teacher window draws past the viewport edge is simply lost. Now that the window draws a tree at the left, the teacher's table to its right and more tables below, that content can easily be bigger than a small viewport.

I'll use the window's own MinimumSize, which the teacher window should report from its layout. In a new helper, TeacherWindowSize, I'll take the same viewport-plus-15 width and viewport height and expand them to that minimum. The class window already has ClassWindowSize, so this follows the same pattern. InitialUpdate and ResizeWindows both call the helper, so the two sizes cannot drift apart, and the unused h locals go away. In SetScrollAreaOfMode, teacher mode uses MinimumSize expanded to the viewport size. With a large viewport nothing changes. With a small one the scroll range covers the whole table. I keep the existing page and line steps of one tenth and one hundredth. The helper needs a declaration in the header.

One edge case is TeacherWindowSize being called before teacherWindow exists. InitialUpdate creates the window before setting its geometry, and ResizeWindows probably only runs after that, but I should check resizeEvent's guard. A test should check two things. With a viewport smaller than the minimum, the teacher window is at least MinimumSize and the scroll range reaches it. With a large viewport, the window still fills the width plus 15 and the height.